The DDS plan tests confirm what ReadDDSPlan returns, but they never look at what it logs. An accepted mip-mapped texture should log exactly one line with its level count, and a cube map exactly one line saying it is a cube. That diagnostic output should be pinned down so it cannot change or repeat unnoticed.

Today the mip-chain test and the cube-faces test each loop over cases. For every case they build a file and call ReadDDSPlan on it, then check the result, the surfaces, the offsets and the flags. The log that the test captures is never inspected. Lines could pile up across iterations, a message could be worded differently or logged twice, and every test would still pass.

I plan to clear log.lines just before each ReadDDSPlan call. That way each iteration sees only what its own call writes. After the call I compare the whole vector for equality, not a substring, so an extra or duplicate line also fails the test. For mips, the expected text is "DDS 'm.dds' has N mip-level(s).\n", where N is c.levels. That covers the clamped cases, including the one where the flag is set with a count of 0. For cubes it is "DDS 'c.dds' is a cube map.\n", and only that line, so a cube must not also log a mip count. I still need to check that the loader really produces these exact strings, trailing newline included.